In the browser build, the WebGL context can be lost and then given back. When that happens, every texture comes back empty, so images draw blank or wrong until the page is reloaded. After a restored context, the game should keep drawing its loaded images correctly, including atlas pages and pixels written at runtime.

Today gxtkGraphics uploads texture data once. That happens in the surface load path, the atlas page writes and WritePixels2 through glTexSubImage2D. Nothing keeps a CPU copy. Once the browser takes the context and gives it back, the texture names stand for fresh, empty textures, and there is nothing to refill them from. Re-decoding every source image is not enough. Atlas pages mix many images. Writes from WritePixels2 exist only in memory. So I mirror every upload into a shadow copy kept per texture name. Each write records its bytes per texel: the surface format can be luminance, luminance-alpha, RGB or RGBA, while atlas pages and WritePixels2 use RGBA. Shadows are allocated at the texture's full size and forgotten when the texture is deleted.

In this file, WritePixels2 mirrors its upload, and a new RestoreContext refills every texture from the shadows. It also resets batchCount, texturingOn and lastFlushTexture, so a batch built for the old context is never flushed and the next BeginRender rebinds state. The shadows cost memory, so keeping them should be switched on only by the web host, which also has to watch for the context coming back. A test should check that a partial write lands at the right offset in the shadow. It should also check that a simulated restore gives back identical texels and that a deleted texture leaves no shadow.